Some widget tests check things outside their stated subject, while one misses something it names. The parameter-cell test about typing and Return also asserts the cell's label and unit, and the "same text" line-edit test runs an extra redo case. The combo test is called "delivers index and item data", but it never checks the data payload of the change event. Each test should check what its name says.

Today the LineEdit "setting the same text" test runs a table of prior steps against a QLineEdit: typed, typed then undone, typed/undone/redone, and marked modified. The redo case adds a path without adding much coverage, so I drop it and keep the others. The ParameterCell test is about EVT_CELL_EDITED and EVT_EDIT_FINISHED. After Return it also asserts the label "回购天数" and the line edit's unit "天". Those belong to whatever test covers how the cell is built, not to event delivery, so they come out here. I still need to confirm that such a test exists elsewhere, so the checks are not simply lost.

The ComboBox test checks only the index (the `b` field) of EVT_COMBO_CHANGED, never the item data its name promises. I add a check that the event's `data` pointer holds a QVariant and compare its toInt() to 2, alongside the index check after the first addItem. The item was added with data 0, so before relying on 2 I need to look at what the form actually puts in `data` for this event. The cast also assumes `data` is never null for combo events, and that assumption should hold for every index change, not just the first.